In the putaway detail dialog, a barcode scanned while one of its calls or messages is on screen does not come back to the dialog. Today it is only offered to the station once the dialog closes. It should return to the scan field that had the keyboard, either the barcode entry or a locator box. A count typed in the meantime should appear in the barcode entry and never be taken as a count. Nothing should be handed back before every line has its row.

Right now the constructor marks ui->ledt_scan as a scan field and creates an anonymous Varo_ScanHome. Its only job is to pass keys caught under a cover on to the station when the dialog closes. The picking dialogs are getting a kept home that hands scans back to the dialog itself. Here the dialog has real line-edit fields, so I'd rather register them as fields with the Message offer than write a collector. I keep the home as m_home, a child, and add ui->ledt_scan plus each row's combx_locate->lineEdit() as they are built in buildRow. Registering the line edit rather than the combo box matters. An editable combo keeps the focus itself (its line edit's focus proxy is the box), and the ScanHome side needs to map an aimed QComboBox to its lineEdit for the lookup to match. I want to check that the per-row locator boxes are not destroyed and recreated without being unregistered.

Delivery should not start while rows are half built. A scan landing in a locator box whose row doesn't exist yet would go nowhere, so setWorking returns true until m_rowsBuilt. In slot_timer, once the cover closes and the window is activated, I call deliverSoon so anything held is offered right away. A test should pin a few cases. A scan under the cover comes back to the focused locator. Typed digits land in ledt_scan, not in a count. Nothing is delivered before the rows exist. Leftovers at close still reach the station.